The part of the addon version check that turns a downloaded manifest body into JSON can only be exercised through a real HTTP fetch. That makes it hard to test the cases we care about: byte-order marks, non-UTF-8 bodies, malformed JSON, and top-level values that are not objects. I want this parsing checkable from a plain body string, with the same error texts as today.

Today `fetch_addon_manifest` does all the body handling inline, inside its loop over the manifest URLs. It strips up to two UTF-8 BOMs, rejects a body that fails `is_valid_utf8`, and runs `json::parse`. It also requires the result to be an object. On any of these failures it writes "Invalid addon manifest JSON: ..." or "Addon manifest must be a JSON object" into `last_err` and continues with the next URL. None of this can be reached without a server. I'll move it into a free function, `_parse_addon_manifest(std::string_view)`, declared in the header so tests can call it. Because it no longer has a loop to continue, it throws `CompanionError` with those same messages.

Inside the loop, the call sits within the existing try whose handler catches `std::exception`. So a bad body should still become that URL's error, and the next location is tried. I still need to check that this handler stores `e.what()` into `last_err` unchanged. Otherwise the final "Manifest fetch failed: ..." text would shift. Tests should cover: a body with one or two BOMs parses; a third BOM is not stripped, but `json::parse` skips a leading BOM itself, so it still parses; invalid UTF-8 gives the "Invalid addon manifest JSON:" prefix; a top-level array or number gives the object message; and a valid object comes back intact.